The simulated Mac used in tests only provides the basics today: home and resources directories, preferred languages, and the event loop with its queues. It does not implement the platform services the app relies on, which are framework symbol loading, accessibility, event services, screens, workspace and the window list. So code that touches spaces, windows, hot keys or running applications cannot be exercised against it. Tests need to describe a machine up front (displays, spaces, windows, applications, hot keys, faults), change it as a person would, and see what macOS would log and notify.

Right now SimulatedMac is a Platform that only answers the directory and language queries, holds a reference to the event loop, and owns the main queue and a background queue. The background queue runs either on its own thread or on the main queue, depending on `threadedBackground`. MacSetup carries the home, resources, languages, defaults storage and that flag. Nothing models the window server or the workspace. So the Platform methods for frameworks, accessibility, events, screens, workspace and the window list have no simulated answer, and any code path using spaces or windows stays untested.

I want a single model of the machine, a World, that tests hand in through MacSetup and that every simulated service reads from. The alternative would be for each service to keep its own state. That would let the window list, the managed display spaces and the accessibility tree drift apart, and a test that moves a window would have to update several places. With one World owned by SimulatedMac, each service just holds a reference back to the mac and looks things up there. That is why SimulatedMac grows lookup helpers: `display`, `window`, both `application` overloads, `displayHolding`, `desktop`, `isCurrent` and `isOnCurrentSpace`. Each returns null when the thing is missing, so callers handle absence explicitly.

Direct edits to the World through `world()` should stay silent, because they are how tests set up a scene. Changes a person would make are different: switching space, adding or removing a space, moving a window, toggling a hot key, activating an app, holding keys. These go through named methods that log a "mac:" line and notify as macOS does. The log needs a destination, so MacSetup takes an ostream pointer that defaults to cerr. A null pointer keeps the lines only in the log's memory, so quiet tests can still assert on them.

Construction order matters. SymbolTable must exist before WindowServer, because WindowServer registers its SkyLight functions into the table on construction. EventSource needs the WindowServer, and ScriptRunner comes last. The services are forward-declared in the header and held in unique_ptrs, with the destructor already defaulted in the source file, so the header stays light. `launchedAt_` records the loop's time at construction. The World's last-input time is given relative to launch, so I shift it by that amount, and script times count from launch too. Fresh space IDs and UUIDs come from the mac, so `addSpace` never collides with existing spaces.

Edge cases: `application(bundleID)` should prefer a running app and fall back to a terminated one, since the same bundle can appear several times. `addSpace` clamps its position to the end. `activate` returns false when no running app has that bundle identifier. Hot key changes respect fault settings, so a set-enabled call can fail or succeed without being applied.

Tests should pin down several things. Lookups return null for unknown IDs. `desktop` numbers ordinary desktops across all displays starting from 1. `displayHolding` reports the right position. Each person-level change emits exactly one log line and its notification, while direct World edits emit none. A null log stream still records lines in memory.